When a production document or a revision (inventory) protocol runs past one page, the later pages carry no name of the document, so a loose second or third sheet cannot be told apart or matched to its first page. Each later page should name its document and number, for example "production of products No. …" or "protocol No. …", the way the first page does.

ProductionPrint and RevisionProtocol each build a ListPrintJob with a full title, a date subtitle, columns and rows. The title with FormatDocNumber(doc.docId) appears only at the head of the list. For later pages the job has only a page line, set through SetPageLine and defaulting to "-- %d/%d --". That means a continuation sheet shows a page count and nothing else to identify it. I want the job to keep a short name for these documents and print it on the pages after the first. The full title is too long to repeat, so I use a shorter form: "ПРОИЗВОДСТВО НА ИЗДЕЛИЯ № " or "ПРОТОКОЛ № " followed by the formatted number.

The cleanest hook is an optional setter on ListPrintJob, SetLaterPageName, stored in m_laterPageName. It defaults to empty, so other list prints that never call it keep their current later pages. The page-rendering code in the job still needs checking, and it probably needs to draw the name next to the page line whenever the name is set. A test should confirm three things: a multi-page production or revision print shows the name and number on pages two onward, the first page is unchanged, and an unnamed list prints as before.